The program always wears the desktop's own look, and users have no way to change it. Many want the classic grey, light blue, silver or dark schemes they know from the older version. We need a choice of application looks under the View menu. Each look should set the style and the colours of the whole program. The menu should show the current choice as checked. The choice should be remembered in the profile and applied again at the next start. Without a stored choice the desktop look stays as it is, and the default look shows as checked.

Today the main frame builds its View menu but never uses it; `view` is only passed through `Q_UNUSED`. No command or code path touches `QApplication`'s style or palette, so the program keeps whatever the platform hands it. The command ids 210 to 218 are reserved for nine radio commands, with 214 as the default. So I need a handler that turns a look id into a style and a palette, and a member that records which look is current.

I am keeping the nine looks in a small constant table in this file: a style name, window, button and highlight colours, and a dark flag. The alternative is a long switch, and the table keeps the data readable and in one place. The first entry asks for the "Windows" style and the rest use "Fusion". `QStyleFactory::create` can return null when a style is missing on a platform. In that case I keep the current style rather than fail. The palette always starts from the style's `standardPalette()` and not from the current application palette. That way, going from the dark look back to a light one drops the white text and the dark base colours instead of carrying them over. Only the dark entry sets the text roles to white and sets Base and AlternateBase. An id outside 210 to 218 falls back to `ID_LOOK_DEFAULT`, so a corrupt profile value cannot index past the table.

The handler stores `m_nLook`, writes "ApplicationLook" to `CProfile` and calls `update()`. Around it, the actions need to be created as checkable with text ids. A looks submenu goes under View. The command switch needs to route all nine ids to the handler. `fnUpdateCommands` has to check the one that matches `m_nLook`. The constructor should re-apply a stored look only when the profile holds one. `m_nLook` defaults to 214, so the default item is checked even when the desktop look is in use.

The test should send `ID_LOOK_FIRST + 6` and then check four things: the getter returns it, that action is checked and the default one is not, the profile holds the id, and the application Window colour is 0x353535. Afterwards it should restore the previous palette so other tests keep the desktop look.